The form's JSON export tells the web page how each scroll bar and spin box shows its value with a named "format" ("integer", "negatedInteger", "thousandths") and a "perUnit". The page must know what each name means, and the export carries nothing about the settings themselves or about how the scroll bars answer keys. So the page keeps its own copy of these rules, and that copy can drift from the desktop. The export should describe the readout directly and carry the settings table and the scroll-bar key rules. Then the page follows the same source as the desktop.

Today the header comment documents a slider's "perUnit" and a "format" enum that the exporter turns into a name through FormatName. The readout itself is built in ShownValue from a sign and a per_unit divisor. That arrangement leaves the page to decode "thousandths" as "divide by 1000, decimal comma, strip trailing zeros" on its own. Nothing in the export says what the settings are, their ranges, their yes/no words, which controls hold them, or how Left/Right/Page/Home/End move a bar. The desktop's TScrollBar comment carries its own prose copy of those key rules.

I'd rather describe the format by its parts than add more names. A slider then exports "decimals", "negated" and "unit", and the readout rule lives in model/setting_table.h through ReadoutText, which ShownValue now calls. Adding a fourth enum value each time a new scale appears is the path I want to avoid. The same reasoning applies to keys. ScrollKeyRules gives a list per edition, desktop or page, and the export carries each rule's DOM key name, direction, measure (line, page, end) and reference (position, value, thumb). The settings rows go out with name, choice, lowest/highest/start, yes/no, controls, stage ("paths"/"view"), and a badValue sentence with "{value}" left for the page to quote.

This header comment has to list the new top-level "settings" and "keyRules" members and replace the perUnit/format description. The edge cases worth stating are negation and trailing zeros. A test should drive every desktop rule against the real scroll bars, clamped to minimum and maximum, and check that it lands where the actual key press does.